The test helper that runs the quarno executable on a deck always starts it with no command-line arguments. Tests therefore cannot check option-dependent behaviour, such as running with --lift-capacities. Tests need a way to pass options through to the program while existing callers keep working unchanged.

Right now run_deck makes a scratch directory under /tmp and writes the deck into it. It then builds a shell command that cds there, optionally prepends "timeout -s KILL N", and runs QUARNO_EXE quoted with no arguments. Stdin comes from /dev/null and output goes to console.txt and errors.txt. There is no slot for arguments, so nothing a test wants to toggle on the command line can reach the program.

I'll add a trailing const std::string& options parameter, defaulted to empty in the header. The existing positional calls and the run_deck_limited wrapper then compile as before. The option text gets spliced in after the quoted executable path, before the redirections. I'm passing it raw rather than quoting it, so a test can give several flags in one string. That means the caller owns any shell quoting. With empty options the command just gains an extra space, which the shell ignores.

A convenience run_deck_with(options, param, bicond) in the header keeps call sites short. A test should confirm that a flag like --lift-capacities actually changes the program's behaviour, and that the no-option runs still pass.